Many tests make a fresh temporary folder the current directory and never switch back. Once that folder is deleted, the process keeps working in a directory that no longer exists. We want the previous directory restored after each such test, so tests stay independent and later ones are not affected.

Today ScoreReportTest calls std::filesystem::current_path(m_dir.path()) in SetUp, and a dozen other fixtures and standalone tests do the same. Nothing ever restores the earlier directory. When the TempDir member is destroyed, its folder goes away while it is still the process's working directory. Any later relative path then resolves inside a deleted folder, and a test's result probably depends on which test ran before it. Copying a restore into every TearDown would repeat the fix about a dozen times and could be forgotten. So I want one scope-bound helper, CurrentTempDir, that makes its folder current on construction and restores the previous directory when it goes out of scope. Each fixture then drops its current_path call and holds a CurrentTempDir instead.

Order matters here. m_dir is declared before platform and context, so it is built first and destroyed last. The directory is therefore current before SetUp runs. It also stays current until the game objects are gone. Restoring the old directory has to happen before the folder itself is removed. Fixtures that still create plain TempDirs keep that using-declaration next to the new one. A shared static instance in SetUpTestSuite now stays current for the whole suite rather than being re-applied in each SetUp. A test should check that the original working directory comes back and that the temporary folder is removed.